Every event backend in the app kit (text, terminal, Qt, and test doubles) now decides on its own what an input does: it presses buttons, closes windows and interprets key presses itself, and each does it a little differently. Backends should only report what the user did and whether a window could be shown. That keeps the handling of that input the same everywhere and makes backends easy to fake in tests.

Right now a backend overrides displayWindow as void and handleNextInput, which takes the window's shared_ptr and acts on the input itself. The Qt backend looks up the pressed button and calls press(), or calls performClose() on a weak-pointer target, or calls typeKey. The text and terminal backends also decide things for themselves. I am changing the interface so that displayWindow returns a bool, which lets the terminal backend report that resume() failed. nextInput then returns an optional appkit::Input, with kinds such as CloseButton plus modifierFlags and key, and the window does the dispatch. The Qt backend then needs just one window_, and it no longer needs a map of windows or weak pointers.

The ClosingBackend test double has to follow the new interface. Its displayWindow still counts in shown, now returning true. Its nextInput returns a CloseButton input instead of calling performClose directly. The test should still check that the window is shown once and then closes, so that the close comes from the caller acting on the reported input and not from the backend.